The per-camera process cache is one flat record holding a cell for every frame-grabber parameter of every applet kind. A line-scan camera carries area-trigger cells, and an area camera carries line-scan cells. Nothing stops code from reading a cell whose parameter its applet doesn't have; such a read just returns a default value. The cache should hold only the parameter groups an applet actually has: image path, camera simulator, line scan, area trigger, and so on. Code should reach a cell through the group that owns it. The limit computations, setters and test sweeps must keep producing exactly the same values.

Today most maxima in this file read straight off `camera.state.cache`. `lineEndMaximum` reads `FG_SENSORWIDTH`, `widthMaximum` and `heightMaximum` read the offsets, and `xOffsetMaximum` reads the vantage point, sensor width and width. The simulator maxima read `FG_CAMERASIMULATOR_SELECT_MODE` and `FG_CAMERASIMULATOR_HEIGHT`. All of them treat the cache as one flat bag of fields. That flatness is the problem. The cache's shape says nothing about which applet it belongs to, so a stray read of a cell the applet lacks compiles and quietly yields whatever default the field holds.

I'm splitting the cache into families, each with its own accessor: `imagePath()`, `cameraSimulator()`, `lineScan()` and `areaTrigger()`. There is also a `holds(FamilyId)` query and a `forEachHeld` visitor. The accessors probably check that the family is present, so a wrong read fails loudly instead of returning a default.

I considered two other shapes. One is keeping the flat struct and wrapping each field in an optional. The other is a map keyed by parameter id, since the parameter-id list already drives the test sweep through a macro. Optionals would push a presence check onto every one of dozens of reads. A map would lose the field types these functions rely on, such as the int32 mode compared against `kPixelFrequencyMode`. Grouping by family keeps typed fields and puts the presence question at one point per group.

In this file the edit is mechanical. The geometry cells move under `imagePath()` and the simulator cells under `cameraSimulator()`. The simulator gaps and width still come from `camera.state.design`, which is untouched. In `xOffsetMaximum` I call `cache.imagePath()` three times rather than binding a local reference. The accessor is probably cheap, and the call sites then read uniformly with the rest of the file.

Several edge cases must come through unchanged. `simulatorFrameRateMaximum` still returns 0.0 when the simulator height is zero. `simulatorFrameGapMaximum` still returns 0 outside pixel-frequency mode. `lineEndMaximum` still picks the sensor width only for `kTopRight`. The line-rate and frame-rate branches in the width, gap and height maxima must read the same mode as before.

Every other reader of the cache has to move as well. That includes `writeImageBuffer`, `setPixelFormat` and `setRegion` on the area side. On the line side it includes `writeLineImageBuffer`, `setHorizontal` and `writeImageHeight`, which reads the async trigger height through `lineScan()`. `Rollback::store` calls need to take the cell reference through the family accessor too.

The sweep helper's `addCameraCells` can no longer probe `c.name` directly. It has to visit each held family and add a cell wherever that family has a field of the parameter's name. The trigger GPO and pulse-form generators should be emitted only when the cache holds `FamilyId::AreaTrigger`. The line-applet cell listing no longer lives in that helper. Where it goes, and whether anything still references it, needs a look.

Tests should pin two things. First, the sweep output keeps the same cell names, values and parameter order for each applet kind as it has today. Second, asking for a family the applet doesn't hold fails rather than returning a default. A direct check of a few maxima, such as the simulator frame-rate at zero height and the `kTopRight` line end, would guard the mechanical rewrite here.